Symbol and ZapfDingbats use their own built-in encodings rather than any of the standard ones, so today there is no way to get the glyph name for each code of these fonts. Text mapping and width lookup for them need those names, so they should be available per code.

Right now BuildEncodingGlyphNames only covers the named encodings from ENCODING_STANDARD to ENCODING_MACEXPERT, and GetStandardFontWidths needs a names array to look up widths. For Symbol (font 13) and ZapfDingbats (font 14) nothing fills that array. The tables namespace already has SymbolCodeWidths and DingbatsCodeWidths, each SymbolicCodeCount long. I'll add matching name tables, SymbolCodeNames and DingbatsCodeNames, declared next to them and sized the same way.

The new function follows the wording of GetStandardFontWidths. Any other font number leaves the names untouched, so a caller can use it without checking first. For the two symbolic fonts, every slot is first cleared to an empty string. Then codes from SymbolicFirstCode up to SymbolicFirstCode + SymbolicCodeCount − 1 are filled from the table. This means codes outside that range never keep stale names. A test should check three things: a known code returns the right name for each font, codes below SymbolicFirstCode come back empty, and an ordinary font number leaves a pre-filled array unchanged.